With only two calibration points, the calibration summary reports a "largest residual … the non-linearity" of zero. It also lists a residual of zero beside each point. A straight line always passes through two points, so these zeros claim a linearity check that never happened. The summary should say plainly that two points cannot show non-linearity, and should list per-point residuals only where they carry information.

Today `calibration_lines` prints K and B with their uncertainties and, when `u_K` is finite, the relative slope uncertainty. It then adds, whatever the number of points, the "largest residual" line from `nonlinearity_pct` and `largest_load_N`. After that it lists every point with `significant(c.residuals[i], 3)`. With exactly two points and a fitted offset, the line goes through both, so every residual is zero and the reported non-linearity is 0 %. That reads as a good result when it is really an absence of evidence. The same problem affects the per-point rows.

I'll branch on `c.points.size() > 2`. At two points the residual line gives way to a sentence saying no residual shows the non-linearity, and pointing to a third point or export's `--nonlinearity` as ways to get one. For the rows I'll compute one flag, `!c.through_zero && c.points.size() > 2`, and append the residual text only when it holds. I'm also leaving the residual off through-zero fits. Whether `residuals` is always filled, and meaningful, in that mode probably needs a look. The reading and mean-over-window text stays as it is.

A test should pin down three cases. Two points give the explanatory sentence and rows without residuals. Three points keep the largest-residual line and the per-point residuals. A through-zero calibration has no residual on any row.